Resizing the window makes the pie view rebuild its slices from the whole profile at every resize step, even though only the square it is drawn in changes. The slices' angles should be worked out once per profile and kept whatever the size, with a resize only placing them in the new square. Double-click hit-testing and the reported slice angles should stay the same across resizes.

Today DrawPie rebuilds the cached picture when the profile is stale, the square changes, or the device pixel ratio changes. Each rebuild calls ComputePieSlices(m_profile, square), which derives everything from the profile and the square together. It then refills m_listAngles with each slice's endAngle. So a resize step re-derives the angular split from the profile, which is probably the costly part and has nothing to do with the size. The angles that OnLButtonDblClk passes to HitTestPie, and that SliceAngles() exposes, are also tied to whichever square was painted last, not to the profile alone.

I want to split the work. The square-independent part (the wedges, with their end angles) is computed only when m_bPieStale is set. Placing those wedges in a square happens whenever the picture is rebuilt, including on a resize or a scale change. A member of type PieWedges replaces the bare angle vector, so the header needs the pie include, and both the hit test and SliceAngles() read its endAngles. Before the first paint the wedges are empty, just as m_listAngles was, so the hit test still finds nothing. Tests should check three things: the end angles are identical after painting at two different squares, placing the wedges at a new square gives the slices the old combined computation gave, and a stale profile refreshes the angles.